When the metadata reader opens a device and walks it with read-ahead hints, the kernel's own read-ahead stays on. The kernel then fetches bytes past what the walk needs, on top of the hinted reads. The standalone walk tool already turns kernel read-ahead off. The library's real callers should do the same, so production indexing does not read more than it has to.

In RunDirectoryReader I open the device O_RDONLY and pass &fd to RDFDInterfaceForImgPod together with RDFDReadAheadCallBack. The walk hints every range it is about to read. Nothing tells the kernel the access pattern, so its default sequential read-ahead runs alongside our hints and pulls in extra data. The walk tool avoids this by calling posix_fadvise with POSIX_FADV_RANDOM itself. RunIndex and this reader do not. So the fix is known to work; it just lives in the wrong place.

I don't want to repeat a raw posix_fadvise at each call site. Instead I'll add one exported helper next to RDFDReadAheadCallBack in the reader callbacks. It calls posix_fadvise64(fd, 0, 0, POSIX_FADV_RANDOM), which covers the whole descriptor. I'll call it right after the open, in both RunDirectoryReader and RunIndex. The walk tool will switch to the same helper, keeping its RDFD_WALK_KERNEL_READAHEAD escape hatch for comparison. The advice is only a hint, so I ignore its return value. The open's own return is not checked before the call here either. A test should pin that the helper leaves the descriptor readable, and that a walk still returns the same rows with the advice applied.